Two test files each carry their own private copy of a helper that sets an environment variable for a scope and restores it afterwards. The copies have already drifted: only one forbids copying. I want one shared definition that both tests use, so the helper behaves the same everywhere.

Today the settings-backup tests and the update-journal tests each define a ScopedVariable class in an anonymous namespace. It remembers any previous value from std::getenv, sets the new one with setenv, and in the destructor either restores the old value or calls unsetenv. The two bodies match except that the settings-backup copy deletes the copy constructor and copy assignment and the journal copy does not. That difference matters. A copied journal instance would restore or unset the variable twice, so the duplication has already let one copy get worse.

I'll move the class into a shared test header called ScopedVariable.h, next to TempFolder.h, and include it from both files. I'm not trying to reconcile the copies in place or keep local overrides. The shared version should keep the deleted copy operations. It also keeps a raw const char* name, so callers still need to pass string literals or names that outlive the object. Nothing about the tests themselves changes, so the existing tests passing with the shared header is the check. The header probably needs its own includes for std::string and std::getenv/setenv, and the test build may need its include path checked.